Place names on the map are drawn in whatever order the places file lists them, and there is no sense of importance. Where towns sit close together, a minor village listed first can push out a major city's name, or the names pile into an unreadable wall of text. Names are also drawn under moving overlay symbols such as the aircraft and its label. The places file should be able to give an optional population, and larger places should win the room. Names an overlay would cover should give way, and come back once it moves on. Existing three-column files must still load.

Today a loaded layer keeps its places as plain name-and-point pairs, read by a free function in an anonymous namespace that accepts exactly "name,longitude,latitude" and opens the file itself. The base image holds the geography, and names are laid out once and reused with no order of priority. So whichever entry comes first in the file takes the spot, and nothing stops two names from overlapping or a name from sitting under an overlay symbol.

I want a Place struct carrying a name, a position and a population (0 when the file gives none), and a readPlaces made a public static member so tests can call it directly. It accepts an optional fourth column. Negative values, non-numbers, extra columns and out-of-range coordinates are refused, with the line number in the error. The result is sorted most populous first, with a stable sort so that equal or missing populations keep file order and old files behave as before. Reading should go through the shared map-file reader with the places kind. That reader is probably what refuses FIFOs and devices by name, but that needs a look.

For layout, layOutNames walks the sorted places and keeps each name whose box, widened by a fixed gap, is clear of those already chosen. To avoid an all-pairs check I file chosen names under a grid of window cells (nameCells_). The view can show more than one copy of the world east of 180, so the layout has to run per world shift. Overlays change every paint, so I split the cached images. base_ stays the geography. backdrop_ is the geography plus the names that are clear to show. coveredNames marks names under an overlay symbol or label, and backdropValid_ lets only that layer be redrawn when overlays move. Label widths are cached in a QHash, so a moving aircraft's label is not measured again every frame.

Tests should pin down the following. A city close to a village listed first gets its dot and name shown, and the village's does not. A file without populations keeps its own order. Each malformed line fails and reports line 1. An aircraft placed over a name hides that name, and the name returns once the aircraft is moved away.